The report tree's routines can be reached only from the C++ tree dialog. Scripts and menu actions that call them by name fail: the tree builder, the report runner, the tree dialog itself, the closing step that unchecks the option and closes the catalogue, the object-disposal helper, and the short information-box call. The tree's default image list is also private to its file, so callers cannot supply it. These names need to answer when called, using the same behaviour the dialog already relies on. That way existing scripts keep working, and the dialog and the scripts share one path for closing.

Right now the tree dialog's close handler does its cleanup inline. It calls `CheckOption(nPos, false)` and, for a non-modal window, closes the catalogue through `db::workspace().close(db::workspace().numberOf(w->cAlias))`. `runReport` shows its "Empty" notice by calling `tables::showInfo` directly. `treePictures` sits inside the anonymous namespace. So none of these steps can be reached from outside the file. That is the cause: the registration layer that exposes functions by name has nothing to bind to for the closing step, the disposal helper or the info box, and it cannot build a default image list when the caller passes no handle.

I'll move the picture builder out of the anonymous namespace as `TreePictures` and declare it in the header. That lets the by-name `CONSTRUYEARBOL` fall back to it when no image-list handle comes in. I'll add `ENDBRWLISTADOS`, which holds the close logic and returns false. The dialog's `bValid` lambda then calls it instead of duplicating the two steps, so both callers share one path. I'm keeping the lambda's own `return true` and the `TI_LGRAFICOFROMDICT` hook call, because the dialog still has to validate its own close. The false return belongs to the named function's contract, not the dialog's.

`DESTRUYEOBJETOS` does nothing when `lEnd` is false. Otherwise it sends END to each element that `isObject()` and skips anything else. Either way it returns true. That needs `platform/rt/object.h` for `rt::send`. `M` is a thin wrapper over `tables::showInfo`, and I'll route `runReport`'s notice through it so there's one place that shows info boxes. A shared helper in tables already exists, but naming `M` here keeps the menu-side name callers use.

Edge cases: non-array or mixed-content object lists have to be tolerated, so the binding should hand over an empty vector for a non-array. An alias passed as a non-string should probably fall back to the current work area. If there is no usable area or tree handle, the registration should fail cleanly rather than dereference anything. Outside this file, the header needs a forward declaration of `rt::Value` plus the new declarations, and the registrations need to be written. The rights helpers also appear to be getting their by-name identities elsewhere, which is worth a look for consistency.

A test should call the functions through `rt::callFunction`. `CONSTRUYEARBOL` with a tree handle and no image list should fill the caller's text, level and code arrays. `EXECLISTADO` should run the selected report. `M` should show the given text and title. `BRWLISTADOS` should open resource 20147 with the passed title. The existing test, where the catalogue closes with the window, should still pass with the shared close path.